When a reader stops the run partway through a block, the block's recorded read count still says every expected slot was read. Only the final slots-read summary corrects for the stop, and only one stop is remembered at a time. The block's own read count should always hold just the records before the stop, so every consumer sees the same figure.

Today `arret_dans_le_bloc` is an inline method that saves an `ArretDansLeBloc` (block and slot) in the optional `arret_`. `slots_lus()` then caps `lecture(bloc).lues` at `slot - 1` for that one block. The entry in `lectures_` keeps the full `attendues` value set by `ouvrir_bloc`. Anything that reads `lecture(bloc).lues` without going through `slots_lus()` probably gets the wrong count, and a second stop would overwrite the first. `fin_de_fichier` already corrects the open block's entry directly, so I want the stop to work the same way. I also want the correction applied when the stop happens, not later when the summary is built.

I'm moving `arret_dans_le_bloc` into the source file. It lowers the open block's `lues` to `std::min(lues, slot - 1)`, and does nothing if no block is open. Using min means that if an end-of-file has already lowered the count further, that lower value stays. Slot 1 gives 0. `slots_lus()` becomes a plain `std::max(lues, 0)`, and `arret_` and its struct go away. Tests should cover: a stop at slot k leaves k−1 in both `lecture` and `slots_lus`; a stop at slot 1 gives 0; a stop with no open block changes nothing; and a stop combined with an earlier end-of-file keeps the lower count.